The test helpers that run a shell command and read its output are duplicated. This header defines its own popen-based reader, and other test files probably carry similar copies. Keep one shared helper so the Pulse and D-Bus tests behave the same way, and drop the leftover includes.

Today this Pulse test header defines an inline shellOutput. It opens the command with popen under a unique_ptr that has pclose as its deleter. It reads 4096-byte chunks with fgets, appends them to a string, and returns an empty string if popen fails. phoneIsListed and the other helpers here call it. Other test files pull in array and cstdio too, probably for their own versions of the same reader. I want one definition in a shared support header, support/ShellOutput.hpp, so this header just includes it. That lets me delete the local function along with the array, cstdio and memory includes it alone needed. The include goes first so its dependencies resolve before the Pulse headers. Callers keep the same name and signature, so phoneIsListed needs no change.

The shared helper should keep the same behaviour. It must return an empty string when popen fails and concatenate partial chunks correctly. Nothing in this header should need more than the new include.

Other test files change with this. The PulseAudioSession test reads the sink input through an ourSinkInputShows helper. The MPRIS-style metadata parsing moves to istringstream with getline. That parse must still yield a trailing empty field when the text ends in a pipe. Each file also needs its now-unused includes pruned. A quick test should pin the shared helper: echo-style output is returned whole, including multi-line output.